The play benchmarks have no case for a stage crowded with charas. Today they cover stage loads and one busy screen-sized frame of 500 gliding charas with shots flying. None of them shows how a frame's cost grows as the chara count climbs, or what walkers that keep meeting block charas cost. I want a benchmark of a frame on a wide stage with 1,000 charas and with 5,000, all taking part whether on screen or not, and some of them flying block charas. The aim is that 5,000 charas stay within a few frames' time of 1,000. It should report how many charas there are and how many are present.

Right now the benchmark builds one screen-sized stage in `BusyStage`. That function sets the stage to kWidth by kHeight, lays a floor of blocks along the bottom row, puts player 1 on it at column 10, and then fills the screen with kCharas charas, two to a cell. Each of those charas has no gravity and runs a flow that glides right and then left. The `cBusyStage` fixture always loads that one stage. It calls `BusyStage()` straight into `g_Stage`, so there is no way to bring up the 640 x 480 x 32 device and its patterned surfaces for any other layout.

What I need is a crowded case. The stage should be wide, hold several thousand charas, and have walkers fall onto the floor and run into block charas. With that I can watch whether a frame's cost grows roughly linearly in the number of charas. If the walkers' collision checks go over the whole chara list, the cost is quadratic. It probably looks fine at 500 and falls apart at 5,000. The new test in the block chara collision file compares play with and without a roster of block charas, which suggests that is the fix going in nearby. The benchmark is what shows whether it pays off.

Rather than copy the stage setup, I'll split `BusyStage` up. One piece builds a floored stage of any width and height, with the floor and player 1. Another returns the glide flow. `BusyStage` then composes the two, keeping its current charas, layout and comments. I'll give the `cBusyStage` constructor a stage parameter that defaults to `BusyStage()`. That way `BM_BusyStageFrame` keeps building exactly what it does today, and the crowded benchmark can pass in its own stage. I'll make the constructor explicit so a stage doesn't silently convert into a fixture. I'd rather do this than write a second fixture class, because the device and surface setup is long and should live in one place.

The crowded stage is 250 cells wide and 24 high. It places one chara per cell across the rows above the floor, wrapping modulo the available height. One in fifty of the charas, those where i % 50 == 49, is a flying block chara. The rest walk with gravity, so they fall, land and glide, and they meet the block charas along the way. A few details matter. `m_bOnScreenOnly` has to be 0, and each chara's `m_nViewTestKind` has to be 3, so that off-screen charas still take part. Otherwise most of a 250-wide crowd would sit idle and the numbers would say nothing. Width and height now come in as ints, so I'll cast them to uint16_t where they're stored. The chara row arithmetic also needs to use the passed height and not kHeight.

The benchmark takes the chara count as its argument and runs at 1,000 and 5,000. Like the busy frame, it skips with an error if the stage never reaches play, and it measures `Scene().Update()` followed by `ClobberMemory`. Afterwards it reports the size of `g_lstChara` and how many charas are both present and enabled. The present count guards against a misleading result. If most of the crowd had been defeated or had dropped out, a fast frame wouldn't prove anything.

This is a benchmark, not a test, so correctness belongs elsewhere. The crowd test that compares the roster with the full list covers that. What the benchmark should make plain is the ratio between the two argument values, with the counters confirming the crowd is really there. I'll also extend the header comment to mention the crowded stage.